The main window header pulls in the simulation header and decides by itself how the simulated machine starts under "/SIM". Because of that, the window cannot be built or tested without the simulation code. The program entry and the tests should decide how the simulation starts, so the window no longer depends on the simulation directly.

Right now the main window header includes "simulation.h" and carries two members, m_simulation_modul and m_simulation_port, both initialised to -1. The window probably uses them to start the simulated controller itself when ModusSimulation is set. That ties the window to the simulator's concrete starting call. It would be better to inject that decision. So I'm adding a public Simulation_starter member of a Simulationsstarter type, which is declared in core/verbindungsablauf.h. That type is a callable taking module, COM port and an error string. Both the program entry and the test fixture assign it a lambda that forwards to Simulation_starten with empty extra options. I keep the m_simulation member, which still needs the Simulation type to be complete wherever the window is destroyed. It probably gets that through the new core header, but that still needs a look.

With this, "simulation.h" moves to the .cpp files that actually call Simulation_starten. The implementation then has to go through Simulation_starter instead of its stored module and port. I still need to check what happens when the starter is empty while /SIM is set; probably it should report an error rather than crash. A test should pin down that a /SIM start calls the injected starter with the expected module and port. It should also check that the error text it returns reaches the user.